The selfplay tool only plays both computer levels on one table, so nothing exercises the network path. Bugs like a peer's turn handing the seat back without setting the player's turn-start meld value stay hidden. Users of the tool need a way to point selfplay at a running lobby with `--lobby HOST:PORT` and have each game travel between two sessions, as between two programs. They should also be able to run several such matches at once with `--pairs N` to load the lobby. Bad addresses or counts should be rejected with a clear message.

Today the option parser fills TSelfPlayOptions with the match settings plus the help, bench and trace switches. Nothing on the command line can name a lobby. I want two new options. One is `--lobby`, whose value is stored as a "host:port" string in a new Lobby field. The other is `--pairs`, an integer count of matches played at once against that lobby, which defaults to 1.

For the address I will check only as much as I can cheaply. I split at the last colon with rfind, so a host that itself contains colons still leaves the port at the end. I reject a missing colon or an empty host (colon at position 0). The port goes through the existing Number helper with the bounds 1 to 65535, so its error wording matches the other numeric options. I keep the text whole rather than splitting it into fields, because the network runner can parse it again.

`--pairs` reuses Number with bounds 1 to 64. After the loop, I reject `--pairs` above 1 when there is no lobby, since it would otherwise be silently ignored. The usage text gains both lines.

Other things follow from this. The no-Qt main now refuses `--lobby` and hands everything else to a shared run function. The report code gains text and JSON summaries of latency and mirror faults. The table-mirror code gains a difference check. Tests should pin down the parser's rejections: no colon, a leading colon, port 0 or 65536, and `--pairs 2` without `--lobby`. They should also check that a valid address round-trips unchanged.